Loading a configuration file into the controller still has gaps that the CLI tests do not cover. If the cable is pulled partway through a load, every configuration byte must hold either its old value or the file's value, and the error must say how to get back with `vzt905-cli restore <point>`. A write the controller ignores must fail the check and name the parameter. A restore point from a different controller must be refused. `restore --only` must restore just the named parameters. A load with no place to keep a restore point must refuse unless `--without-restore-point` is given. Today, loading a file that changes the ignition type reports a false difference.

After a load, VerifyAgainstController reads the controller back and builds a list of differences. For each configuration parameter it compares the file's value with the value the controller now holds. This is correct for most parameters but not all. The priming time and the changeover speed share byte 223, and the load writes the later one over bits the earlier one has already set. The controller therefore holds the later parameter's value in those bits, as it does after every load. The earlier parameter's file value then looks like a failure even though nothing went wrong. A file saved from a controller has both parameters of byte 223 in agreement, so the false report appears only in this overlap case, but it still turns a good load into a failed check.

I could special-case byte 223 by name, but that breaks quietly if the parameter table changes. Instead I will derive the rule from the data. InLoadOrder lists the writable TQorNumber items in the order the load writes them: group 0, then group 1. A parameter is dropped from the differences when a later item in that order has the same CellOf and a DataMask that overlaps its own. The check is quadratic, but the list is short. A parameter that is not overwritten keeps its comparison, so a real failed write is still reported.

To exercise all this, the tests need a file that changes the ignition type. IgnitionFile sets TipoAccensione to 3, GiriCutOff to 2000 and TempoSovrapposizione to 0.7, saves the file from the simulator, and restarts the simulator on the settled factory memory. Changing the ignition type rescales the thresholds and forces the one-second wait, which makes the write phase long enough to cut into.

The cut-load test pulls the connection at 1000, 2000 and so on up to 20000 ms. After each run it checks that every catalogue byte in the memory file equals either the old value or the loaded value. If the load finished, the loop stops. If the error lacks "the load stopped", the pull came before the writes began and that attempt does not count. At least one pull must land inside the write phase. For those runs, the error must say "the controller holds part of the file" and give a restore command whose path exists. It must not say "impossible to read". The second-apart spacing means some pull lands in the write phase whatever the machine's speed.

The other tests each cover one behaviour. Ignoring writes to byte 204 must produce "did not take" and name "(GIRI CUTOFF): file 2000 RPM". A restore point kept from a simulator with serial 5 must be refused with "was kept from another controller (…)", must mention kIdentification, and must leave the memory untouched. `restore --only GiriCutOff` must return byte 204 to its old value, leave byte 216 and every other byte as changed, and report "verified". An unknown name must exit with 1. The last test blocks restore points by pointing XDG_DATA_HOME at a file instead of a folder. The load must then refuse, mention `--without-restore-point`, and leave the memory unchanged. With the option it must succeed.

The simulator options these tests use still need a look to confirm that each one exists: `--eeprom`, `--no-block-read`, `--turnaround`, `--unplug-after-ms`, `--ignore-writes` and `--serial`, along with WriteSettledMemory. The CLI's restore and load messages also need to match the exact texts above.